Calls handed from worker threads to the UI are queued by hand-written code inside the main window, while the test harness's forwarding surfaces post straight through Qt's queued invocation. The two can differ in ordering, for example when a posted call lets events run, so tests do not exercise what the app does. Both should share one hand-over with the same ordering rules. Shutting the window down should also stop pending calls cleanly and must not free anything workers still use.

Today `TMainWindow::Post` drops the call once `closing_` is set and runs it inline when already on the window's thread. Otherwise it appends to `posted_` under `postMu_` and invokes `DrainPosted` only when the deque was empty. `DrainPosted` pops one call at a time, so a call that lets events run cannot be overtaken by later ones. The forwarding surfaces in the regulator and programmer tests bypass all of this and post each call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so they do not get that one-at-a-time ordering. Rather than copy the deque and drain logic twice more, I move it into a small reusable queue in its own header. The window, and each forwarding surface, holds one as a member. `Post` then keeps only its `closing_` check. That drops the `<deque>` include, `postMu_`, `posted_` and the `DrainPosted` declaration from the header. I still need to check that the new queue keeps the inline path for same-thread calls, because the window relies on it.

In the destructor I close the queue right after setting `closing_`, so calls still pending are dropped and later posts are ignored. I also reset `model_` before `ops_`: the model waits for the workers, and the workers use the handlers, so the handlers must outlive that wait. Tests should check three things: order holds when a posted call spins a nested event loop, nothing runs after close, and the window can be destroyed while workers are still running.